The TGA loader source does not follow the project's formatting rules. In decodeRLE, the line that computes the run length and the memcpy loop body both run past the column limit. In loadTGA, the 3- and 4-channel RLE dispatch puts each branch on the same line as its if or else. The code should be reformatted to match the rest of the codebase so the formatter check stays clean. Behaviour must not change.

This is a formatting pass, and other files are getting the same treatment: long signatures are wrapped, one-line function bodies are expanded, and namespace comments get two spaces. Nothing here touches logic. In decodeRLE, the declaration of n, which takes the smaller of the run length (header - 127 for a repeat packet, header + 1 for a literal one) and count - done, goes past the limit. I break it after the equals sign. The for loop that memcpys the repeated pixel into each slot gets its body on its own indented line. In loadTGA, the `if (channels == 3) decodeRLE<3> … else decodeRLE<4>` pair puts each statement on its own line under its condition.

I keep the semantics exactly as they are. The early return on a negative header stays. Missing bytes are still zero-filled and the loop still returns after a short read. The flipRows call and swapRedBlue are left alone. Because nothing in behaviour changes, I don't need new tests. The existing TGA decode tests should pass unchanged, and the formatter should report no diff on this file.